A site's saved versions can be overwritten today. A version file opened in the editor can be saved back over itself, or another file can be written into the versions folder. Saving anywhere in a site's versions folder should be refused, with a clear Italian reason, because those versions must stay exactly as they were recorded.

Right now SalvaFile in FormatoMessaggi passes every request straight to Salvataggio::Salva. The only refusals come from the write itself failing, so nothing stops an editor from saving over a version file. The module that knows where versions live is Versioni. I don't want the file-format layer to depend on it, so I'm adding a hook: a function pointer declared next to SalvaFile, null by default. When it returns a non-empty reason, SalvaFile writes nothing and puts that reason in *errore. main sets it once to Versioni::NonSiScrive, before any job or window runs.

NonSiScrive refuses when the target's folder is named "versioni" and, going two levels up, the canonical path matches the canonical site book. Comparing canonical paths means a path with ".." that lands in the same folder is still caught. It also means an unrelated "versioni" folder elsewhere is still writable. The test should cover saving over an existing version, saving a new name reached through "..", the version's bytes staying unchanged, the version count staying the same, and a save beside the book still succeeding. It should also reset the hook afterwards.